The result table and road pictures are drawn on the game thread before they are queued. While a picture is being drawn, the next game's opening has to wait, so a slow drawing holds up the game flow. I want a picture message to be made on the outbound queue's sending thread at the moment its turn comes. It should still keep its place in the send order. The pages it turns into go out before anything queued after it, even messages queued while the drawing runs. A drawing that produces nothing lets the next message go. A lost lease fence still stops all sending.

Today SendNext picks a batch under the mutex, takes its entries out of queue_, sorts them by seq, spends budget and sends them. The only order within a priority is the seq given at enqueue. A message can only be sent as it is, so anything expensive, such as drawing a picture, has to happen before Enqueue, on the caller's thread. That is the cost I want off the game thread. OutboundMessage is getting a prepare callback that returns the real messages, and the queue has to run it when the entry's turn comes.

The main difficulty is order. A prepared entry can become several messages, here two pages. Those messages must sit exactly where the original sat. If I gave them new seqs at the time they are made, anything enqueued during the drawing would jump ahead of them. So I keep the original seq and add a part counter to Entry. I also add an Earlier comparison, by seq and then by part. Every place that compared seq alone has to switch to it: the head choice in PickBatch, the sort of the batch there, and the sort in SendNext. I considered giving each page a fractional or reserved seq, but sharing the seq and counting parts is simpler and keeps the order exact. The made messages get prepare cleared so they are never prepared twice. They keep the original queued_at_ms. Their not_before becomes the smaller of the entry's value and now, so they can go at once.

The callback can be slow and may itself enqueue, as the test does. So it must run without mutex_ held, and SendNext moves to a unique_lock that it can release. I only prepare when PickBatch returns a single entry with prepare set. A prepare entry should never be merged, which probably already holds in PickBatch's merge rules, but I should check that. While the drawing runs, the entry is out of queue_, but I mark in_flight_ and record its kind and game in in_flight_messages_. That way Holds still reports it, and the picture's leftover files are not cleaned up underneath it. Afterwards Prepare clears the in-flight state, reports depth and notifies waiters. Preparing is not a request, so I spend no budget. The step returns {false, now}. The caller's loop then checks its stop token, and the fence is checked again before any page goes out. A fence lost during the drawing therefore sends nothing.

There are edge cases to cover. An empty result from prepare should simply vanish, leaving the log line the callback wrote, without counting as given up. Shutdown with prepared pages still queued should give them up like any other message. The header comment on StepResult needs a note that a prepare-only step makes no request and returns next = now.

Tests should pin several things. The order should be before, page 1, page 2, after, queued meanwhile. Holds should be true during the drawing. A failed drawing should log and not count as given up. With a fence lost inside prepare, no requests go out and one message stays pending until shutdown gives it up. At the game level, the next opening should not wait for the table's drawing, yet it should reach the group after the pictures.